Several lines in the two-lane vector math helpers (wrap, table atan2, table sincos) run past the project's line-length limit, and so do a few lines in the spectrum-shifting code, the complex-pair helpers and the rdft tests. This makes them awkward to read and review, and they probably fail the formatting check. These lines should be brought within the limit with no change in behaviour. In the vector helpers, results must stay bit-identical to the scalar functions they mirror, because the code relies on each lane producing exactly the same number as the scalar path.

Most of this is pure layout. In `v2_wrap_cycles`, the early return that falls back to `wrap_cycles` on each lane when `v2_int_range_mask(y) != 3` sits on one over-long line. It can become a braced block. In `v2_table_atan2`, the odd polynomial for `p` can break after the equals sign. Neither change touches an operation, so the results cannot move.

The sincos helper needs more care. The `cm1` and `sr` polynomials are nested Horner forms that run far past the limit even when wrapped. Breaking them mid-expression leaves something hard to follow. I would rather pull out the innermost factor of each, `c4` for 1/720 − r²/40320 and `s4` for 1/120 − r²/5040, as named values. Each stays exactly the subexpression it was, so the order of every multiply and subtract is unchanged. I am deliberately not refactoring into a shared polynomial helper or reordering the coefficients: either could change rounding. I'll also add a short comment saying these are cos r − 1 and sin r in the form `table_sincos` takes them, and that the sign flip on r² is exact.

The edge case I care about is floating-point contraction. Splitting one expression into several statements could, depending on the compiler's contraction settings, change where a multiply-add gets fused. The build flags and the scalar `table_sincos` still need a look, to confirm that both sides are evaluated the same way after the split. The fallback branch for values outside the integer range (NaN, infinities, huge values) still takes the scalar function on each lane, unchanged.

The other files get the same treatment. The envelope loop in `envelope_factor` and `cmul` get braces or wrapping, and the `make_move` initializer is aligned. The two identical `cached_factor(...)` calls in `scatter_bin` and `gather_bin` move into a small `factor_of` wrapper so those lines fit. The rdft test's failure messages become shorter so each assertion fits on one line. For testing, the existing suites should pass untouched. What matters most is a check that `v2_table_sincos`, `v2_table_atan2` and `v2_wrap_cycles` agree bit for bit with their scalar counterparts, including inputs that hit the scalar fallback.